The photo strip and the audio strip each carry their own copy of the drag-and-drop rules: which drags to accept, how an internal move or a Ctrl-copy works out where the rows land, and how a drag is started. The copies have drifted apart in small ways. File imports are also spread out: the main window and the strips each drive the import dialog themselves and then finish the batch. I want both strips to follow one set of drag rules. Imports should land in the album document at the strip's insertion point, and the behaviour should be testable without real drags or dialogs.

Today the audio strip's runDrag builds a QMimeData and a QDrag itself. It sets a cropped thumbnail as the pixmap and calls exec with Copy and Move and no default action. The photo strip does nearly the same, but defaults to MoveAction and goes through dragHook when a test has set one. dragEnterEvent differs too. Both strips accept URLs that resolve to matching files through filesFromUrls. The audio strip accepts its own payload only when the event's source is itself, while the photo strip accepts its payload from anywhere. dropEvent repeats the same arithmetic in each strip: decode the rows, choose Move or Copy from the Control modifier, and when moving forward past the last dragged row, push insertRow on by one record. For the audio strip that is one row; for the photo strip it is two, because of the transition markers. Both clamp to count().

I want that shared logic in one small helper that both strips call. It should start a drag with a format, rows, an optional pixmap, a default action and an optional hook. It should judge a drag-enter from the mime data, the name filters, the format and whether the payload is welcome. And it should turn a drop into an action, the rows and the adjusted insert row, given a rows-per-record count. Each strip keeps what is its own. The audio strip passes a pixmap and IgnoreAction as the default, matching its current exec call. The photo strip passes an empty pixmap, MoveAction and its hook. The audio strip passes source-is-this as the welcome flag, and the photo strip passes true. That keeps today's acceptance rules instead of quietly unifying them. PhotoListWidget's DragHook becomes an alias of the helper's hook type, so setDragHook callers keep working.

Imports go the same way. Reelwright::importFiles opens ImportProgress itself, with only the photos flag and the strip as parent. It then calls finishItemsAdding on the right strip and seeks. The audio strip's own importFiles repeats the dialog dance. I'd rather have one import routine that takes the album document, the photos flag, an explicit insert position, the files and a parent, and returns whether anything was added. Each strip then gets an importFiles that clamps insertRow to 0..count(), calls that routine and finishes the batch, and returns the bool. The main window just picks a strip, calls it, and presumably still seeks when something was added.

The insert position is where the strips differ. The audio strip's rows are records, so insertRow goes straight through. The photo strip alternates photo and marker rows, so the record index is (insertRow + 1) / 2. The clamp matters because insertRow can be stale after edits. The URL drop branches in both dropEvents should call the strip's importFiles rather than build a dialog again. ImportProgress drops out of these includes in favour of the new import header.

One point needs care. The old audio drop code copied audios.at(row) for each row. The new code still does, using the helper's rows, which the helper validates against count() just as m_drag.rows did. If the decoded rows are empty, the audio strip falls through with IgnoreAction. The photo strip resets insertRow to count() and ignores the event, as before.

Tests should pin down the rules directly. For drag-enter: a matching file, a folder that holds matching photos, an empty folder, the strip's own payload welcomed or not, and plain text. For drops on a strip of 9 rows: moving forward past a photo (two rows per record) and past a clip (one row), moving forward onto the last row clamped to count(), moving back unchanged, and Control turning a move into a copy. Imported records should land in the document at the requested index, batch after batch.